The viewer picks light or dark colours once, at start-up. If the desktop switches between light and dark while the program is open, the window keeps its old look until restart. It should follow the desktop's choice live and repaint straight away.

Right now main asks desktop_prefers_dark() once after building the Program and calls app.set_dark with the answer. Nothing listens after that, so a later switch in the portal's color-scheme setting or a palette change is never seen. I want an object owned by Program that reports the current choice at construction and then reports each change. Program's constructor will give it a callback that calls app_->set_dark and window_.update(), so the repaint happens too. With that in place, main no longer needs its one-shot call. Keeping it in Program rather than main means tests that build a Program get the same behaviour.

Order matters at both ends. The follower has to be created after app_ exists, because the callback uses it. In the destructor I reset theme_ right after stopping the engine and before detaching the window, so no late signal can reach App while things are torn down. Tests should pin down three things. A portal value of 1 means dark, 2 means light, and 0 or no answer falls back to the palette's lightness. Repeated or unrelated settings cause no call. And a palette change alone flips the running Program.